When someone opens the registrations list for a long period, the only way to show the archived rows of one scale unit is to load the whole selection into reportTable first. Over many days that means a slow, memory-hungry fill before a single row appears. The list should instead be able to fetch just the page of rows the grid needs, for one unit between two times, in time order, starting at a given position. This has to work both against the server archive and against the embedded archive file, and it should produce the same cell texts an import would.

ServerArchive::load runs the query in batches inside a transaction. For each row it walks the ArchiveRegistration::kColumns columns inline, using PQgetvalue and PQgetlength. Number columns go through number(), and the rest go through setText, with the null flag taken from PQgetisnull. Each filled registration is then handed to the sink. Nothing else in the class can read rows, so any paged access would have to repeat that column loop. The file-archive side already has the same loop written inline for sqlite.

I'll move the per-row decoding into a file-local readRow in the anonymous namespace, next to number(). It takes a result, a row index and a reusable ArchiveRegistration, and returns registration.get(). load keeps its batching and stop-on-false sink behaviour and simply calls readRow. On top of that I'll add readUnitDay(unit, fromMs, toMs, offset, limit, row, error). It runs one parameterised PQexecParams through m_session.run and selects kReportColumns from registrations where ms >= $1 and ms < $2 and scalesCode = $3, ordered by ms, regId, with LIMIT $4 OFFSET $5. I pass the values as text parameters rather than splicing them into the SQL, so the unit code needs no quoting. I order by regId after ms so that rows sharing a millisecond page the same way every time and never repeat or vanish between pages. LIMIT/OFFSET instead of a cursor or a keyset is the simpler choice for grid pages of fixed size. A failed result fills *error from readFault and returns false. The callback returns void because a page is always read whole.

Other files change alongside this. The file archive gets ReadUnitDayFromFile with the same query in sqlite form, plus a shared kRowColumns. RegistrationsModel gets a source it pages from and formats through GridText and KilogramTexts. The header declares readUnitDay. I still need to check that kReportColumns lists its columns in exactly the order ArchiveRegistration reads them, because readRow indexes by position.

The edges: the range is half-open, so a row at exactly toMs belongs to the next day. An offset past the end yields zero rows and true. A null text column must still be flagged as null and not read as empty text. Tests should pin those three points, and also that consecutive pages over rows with equal ms cover every regId exactly once. They should also show that load still delivers the same registrations as before the refactor and still stops when the sink returns false.